The screen reader support falls short in three ways. Orca reads the line at a text box's caret with its last characters missing. Password boxes pass each typed, deleted or replaced character on to the screen reader as plain text. When a counter such as a question number changes, the window's description only catches up after Qt's own notice arrives.

What is wanted:
- Every line of a text box is read whole.
- A password box tells only its mask, and a no-echo box tells nothing.
- A window's description is updated the moment the number changes, then spoken from the focused control.

Today the filter in front of Qt's accessibility updates is a yes/no test, `passesNotice`. It either lets an event through or drops it. Its text-focus ordering is switched on with `announceTextFocusFirst`. A number that moves on is tied to its window through `followLabel`. That registers a follower, and the window is re-described only when the label's NameChanged notice comes through the update handler. This is why the current test has to send a NameChanged by hand and then wait with QTRY for the description. The option walk also sits inside the spoken namespace, although it has little to do with speech.

The password problem cannot be fixed with a yes/no filter. Dropping the insert, remove and update notices would leave the reader silent about typing altogether. The right answer is to pass on a rewritten notice in which each character becomes the box's mask. So the filter has to hand notices to a sink, either the original or a replacement, and possibly none. In the test, a small helper collects what reaches that sink. It marks the original with "=", records inserted or removed text, and records "removed>inserted" for updates. The old `passes` check then becomes "exactly one notice, and it is the event itself."

For the moving number, I would rather not keep following the label through the update handler. It relies on Qt emitting NameChanged for that label, and on the ordering of handlers that chain to a previous one. Instead, the code that changes the number calls `describeAndSay` directly. `describeWindow` now reports whether the description actually changed. Only when it did, and only when the window is shown and active, is it said from the focus once control returns to the event loop. The description is then correct synchronously, before any event, and an unchanged text is not said twice.

The line-reading fix follows from how Orca builds a line: it stitches together the attribute runs that cover it. Each run therefore has to end at the end of the text, or the tail is lost. I want to check every offset, including a single-character text and one with a space, a dot and a hyphen. The checks are:
- at each offset, `attributes` returns a start at or before the offset and an end equal to the length;
- `textAtOffset` with LineBoundary gives the whole text;
- Value gives the whole text.

For passwords, the edge cases are these:
- The mask character comes from what the box displays, because the style decides it; that is probably why the spoken code now includes QStyle.
- An update masks both sides, keeping their lengths.
- NoEcho passes nothing on, and its Value is empty.
- Switching back to Normal lets the original insert notice through unchanged.

Alongside this, a single `installAccessibility` entry point in its own header replaces `announceTextFocusFirst`. The option walk moves to its own header under `platform::ui`. Every caller of `followLabel` and `passesNotice` needs a look and must be moved to the new calls. The main window's score log and help texts probably also need carets the keys move, so Orca can read them line by line.

The tests should pin down:
- the whole-line reading at every offset;
- the password box, whose character count stays six while its text, Value and line-at-offset come to the six-asterisk string the test compares against rather than any typed letter;
- the masked insert, remove and update notices;
- the silent NoEcho box and the ordinary box passing unchanged;
- the window description being right immediately, the focused button taking it on, and that button's own tooltip description returning once the focus leaves.